The test driver that starts Xvfb and then the window program keeps its own clocks. It allows 30 seconds for the display number, two minutes for the program's "ready" line, and two minutes for the program to exit after its X server is killed. On a loaded build machine these limits fail the test for slowness alone. When ctest kills the driver for running too long, Xvfb and the window program are left running. The driver should wait as long as its children take, leave time limits to ctest, and never leave a child behind.

Today the driver forks Xvfb and then reads the display number with `ReadLine(display_pipe[0], 30000)`. That function loops on `poll` with a 100 ms slice until a `steady_clock` deadline passes. The `"ready"` line gets the same treatment with 120000 ms. After Xvfb is killed, the driver polls `waitpid(window, ..., WNOHANG)` up to 1200 times with a 100 ms sleep between tries. If the program has not ended by then, it kills it and fails with "the window program did not end within two minutes". None of these limits says anything about correctness. On a busy machine they only turn slowness into a failure. ctest already puts a time limit on the whole test, so these limits just duplicate it, less reliably.

A deadline is not needed to notice that a child failed. If Xvfb ends without writing its number, the write end of the pipe closes and `read` returns 0. The same holds for the window program and its stdout. So I can make `ReadLine` block on `read` one byte at a time. It retries on `EINTR`, returns the line at `'\n'`, and returns empty on end of file or any other error. The timeout parameter, `poll` and `<chrono>` all go away, and `<cerrno>` comes in. Blocking only works if nobody else holds the write ends open. The driver already closes `display_pipe[1]` and `out_pipe[1]` after forking. Xvfb is forked before `out_pipe` exists, so it cannot hold that pipe. Whether the window program hands its stdout to some helper of its own still needs a look. The final wait becomes a blocking `waitpid(window, &status, 0)` retried on `EINTR`. Any other result is a failure, reported as "the window program could not be waited for" with the stderr log.

Once the driver has no clocks, ctest killing it is the only guard against a hang. That makes orphans the real problem. A SIGKILL to the driver cannot be caught, so the children have to arrange their own death. I could put the driver in its own process group and have ctest kill the group, but that depends on how ctest signals. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in each child, before exec, ties the child to the driver directly. The race is a driver that dies between `fork` and `prctl`. In that case the child has already been reparented, so it compares `getppid()` with the driver's pid. That pid is recorded with `getpid()` before the fork, because in the child `getppid()` alone cannot tell. On a mismatch the child calls `_exit(127)`, the same as a failed exec.

Two edge cases need a look. The death signal fires when the forking thread ends, not the whole process. The driver probably does this work on its main thread, which is fine, but I should check. The setting also survives `execvp` unless the binary is set-user-ID or set-group-ID. Xvfb normally is not, but that is probably worth a glance too.

The rest of the flow stays the same. On an empty number the driver still kills Xvfb with `child_signal::SendOrTell`. After `"ready"`, Xvfb is still killed and reaped, and the program must exit with status 1.

A test should pin down two things. First, a deliberately slow Xvfb or window start still passes. Second, killing the driver with SIGKILL during either read, or during the final wait, leaves no Xvfb and no window process running.